The CAVLC test suite leaves several decoding paths untested. The Exp-Golomb readers in every SIMD variant have no check for long codes, for codes that start at any bit offset, or for codes whose last bit falls on the final word of the buffer. Nobody confirms that the named per-variant 4x4 coefficient decoder gives the same result as its front end. Nobody checks that a chroma DC level_prefix that is too long gets refused without moving the cursor. I want these behaviours tested in every variant so that over-reads and divergence between variants get caught.

The existing tests round-trip random blocks through every variant's front end. Nothing exercises the Exp-Golomb readers decode_exp_golomb_one_16s_mmp and decode_exp_golomb_one_32s_mmp on their own. Those readers pull whole 32-bit words and shift across word boundaries. An off-by-one when loading the next word reads past the stream. That kind of bug only shows when the code ends exactly at the last word, and a stream padded with extra words hides it. So I build each code in a buffer that stops at the word holding its final bit, using words(0) and shrink_to_fit, and let AddressSanitizer catch any read beyond it.

The sweep covers zero counts from 0 to 70 and lead offsets from 0 to 31, in both unsigned and signed form. For the value bits after the leading 1 I use all zeros, all ones, or random bits, picked by the lead. Zero counts up to 70 go well beyond what either reader decodes, so I also pin the overlong case. There the expected value is 0, using a limit of 16 zeros for the 16s reader and 31 for the 32s reader, and the call still returns StatusOk. Since valueBits holds only 64 bits, I write zeros for bit positions at 64 and above, and cap the codeNum shift at 63 so it stays defined. The expected signed mapping is (c+1)>>1 for odd c and -(c>>1) for even c. The 16s result is compared after truncation through uint16_t. In every case the cursor has to land exactly at lead plus 2*zeros+1 bits. I iterate every member through CHECKASM_MEMBERS rather than hand-listing the variants, so members the CPU lacks are handled in one place.

A second, smaller test pins the three shortest codes. The bits 1, 010 and 011 give ue values 0, 1, 2 and se values 0, +1, -1, and each must leave the offset at 31 minus its length. The same test pins the statuses: an offset of 32 gives StatusOutOfRange, and a null value pointer or a null word-pointer pointer gives StatusNullPointer. I run these only on the 32s members. I assume the 16s readers share the same entry checks, though that probably deserves a look.

Next, each variant has a named 4x4 decoder: sse2_, ssse3_ and sse41_decode_coeffs_cavlc_h264_mmp, which take a CavlcCoeffsArgs. The existing tests only reach these through the front end. I encode 500 random blocks with put_block, using nC from trial%9. Each one is decoded through every decoder the processor supports, skipping the rest with checkasm::processorHas. I check that the bit count consumed equals w.size() and, when count is nonzero, that the 16 coefficients match the source block, with kIdentity as the scan. That ties each named decoder to the encoder and so indirectly to its front end.

Finally, chroma DC. I write a coeff_token for one coefficient, followed by 27 zero bits and a 1 as the level_prefix. vpiDecodeCAVLCChromaDcCoeffs_H264_1u16s must return StatusVlcBadCode and leave the cursor at the start of words with offset 31. This pins that an error rolls back the cursor rather than leaving it partly advanced.

Supporting changes: the test includes the checkasm header for CHECKASM_MEMBERS and processorHas. BitWriter::words has to accept a padding count of 0 so the buffers end tightly. Nothing else in the decoders should need changing for these tests, though if the tight-buffer sweep exposes an over-read, the affected reader will have to be fixed.